The engine can send annual SBEM results through GetAnnualSBEM, but nothing actually runs SBEM or CasaClima from a model. Users need to describe a model to SBEM or CasaClima, launch the tool, and get the results back, through the control object and from the command line as "kz7 klima".

Right now SimKZ7 has GetAnnualSBEM, which saves AnnualSBEMResults as an annual interval dated 2003-01-01. Nothing in the engine fills that vector, and there is no way to write the CasaClima input file. The control layer has no SBEM or Klima to forward to either. I am adding two engine entry points. SBEM takes a SbemRunParameters bundle instead of the long list of regulation, EPC and proxy arguments, so the engine header stays readable and SimulateX keeps the flat signature its callers expect. Klima writes "in.inp" into the CasaClima folder and starts the program when one is named.

SBEM clears AnnualSBEMResults before it runs, so a failed run does not leave old figures for GetAnnualSBEM. It returns true only when results were loaded. The real work goes in SbemRun and KlimaWriter, and the header needs the include for SbemRunParameters. Tests should check that a failed SBEM run leaves the annual results empty, and that klima writes in.inp even when the folder path has no trailing separator.